The TCP listener can be held down by clients that never finish their handshake. A peer can connect and then send nothing, or only part of a HEL, and its socket stays open. Enough of them fill the socket table, and real clients are no longer accepted. A connection whose message chunk stops halfway also holds its partial input indefinitely. What I want is this. A socket that has not completed its HEL within a configurable handshake timeout (default 10 s) is closed, even if it keeps sending bytes slowly. When the table is full, a new client still gets in. A chunk that stalls for the limit closes its connection with an ERR (BadTimeout). A slow sender that keeps making progress, or a connection idle between messages, stays open.

Today `SocketEventCallback` handles an accept event by calling `Accepted_Add` and nothing more. `ZIBKX_SOCKET_TIMEOUT_EVENT` falls into the group of ignored events, and nothing handles a full socket table. Once a socket is accepted, the listener keeps it until the peer closes it or sends something fatal. `ReadEventHandler` gathers a HEL over as many reads as the peer needs, with no time limit. A connected socket's `PendingInputStream` can also wait forever for the rest of a chunk.

An idle limit on the socket alone is not enough. As I understand it, the platform's timeout is measured from the last activity, so a peer that sends one HEL byte every few seconds never trips it. The HEL therefore needs its own wall-clock deadline. I'll add a `Handshakes` list on the listener. Each entry records the socket and the tick count at accept, and entries are appended in order, so the oldest is always first. `AcceptEventHandler` adds the entry and also sets the socket's idle limit through `SocketSetTimeout`, if the platform provides it, using the millisecond limit rounded up to whole seconds. `ReadEventHandler` then checks the deadline before it reads for a socket that has no connection. An overdue socket is dropped even while bytes are still arriving. `TimeoutEventHandler` covers the peer that has gone silent. The elapsed time is an unsigned subtraction of tick counts, so a wrapped counter still gives the right result.

For the full table, the socket layer calls the listen socket's callback with `ZIBKX_SOCKET_TABLE_FULL_EVENT` and then tries again for a slot. I'll close the oldest socket still in its handshake, the first entry in the list, together with any partial stream it has in `PendingStreams`. Evicting the oldest, rather than refusing the newcomer, is the only choice that keeps real clients from being shut out. A peer that completes its HEL is removed from the list when the HEL is read, so it cannot be chosen after that.

A few edge cases matter. If allocating an entry fails, the socket has no deadline record. The timeout handler then treats such a socket as overdue, because the idle limit has already fired. The read handler does not, because that socket is making progress and its idle limit still applies. A socket slot can come back with the same handle, so `Handshakes_Add` first removes any stale entry. The entry is removed as soon as the HEL is fully read, before `ProcessHelloMessage` runs, since the deadline is met whatever that call returns. `CloseUnowned` removes the entry as well. In `TimeoutEventHandler`, a connection with no pending stream is between messages and stays open. A connection with a pending stream gets the ERR and is dropped, but only if `Connections_Remove` succeeds, so a concurrent close cannot drop it twice.

Several other places need changes. `TcpListener_Close` and `TcpListener_Delete` must free the entries, and Delete must also delete the list. `Create` must create the list and read `TcpListenerHandshakeTimeout` through `ConfigValue`. Its failure path also needs to delete `Accepted`, which currently leaks once a later list creation can fail. Tests need a way to observe the list, so I'll add `ZibKx_TcpListener_GetHandshakeCount`.

The tests should cover two scenarios. In the first, many raw clients each send part of a HEL until the table is full, and then a real client still receives its 28-byte ACK within a second. The second runs on an injected tick source with the default limit. A quiet half-HEL and a trickling HEL are both closed. A stalled chunk gets the ERR and is closed. A chunk that gains one byte every step survives.